mox_map.sh, the script that draws a travel-time grid as a PNG with GMT, is only exercised today on mox's native grids: float hours, or 2-byte values written with -I. mox can also write its travel times as netCDF, and those grids should draw as well. A netCDF grid from the same run should give exactly the picture of its native twin. That holds when the file is named .grd, when a variable is named after a question mark, and when -I is passed anyway. Without -e, the epicentre should be the one mox recorded. A netCDF grid that holds no position, such as one GMT wrote, should draw with no epicentre. Unreadable or mismatched netCDF input should be refused with a clear message.

The map tests today build a small ocean with an island, run mox over it with -E150/30, and keep the result either as float hours in tt.b or as 2-byte values in tt.i2 with -I. The fixed output name is tied to the kind of grid. Each test then calls mox_map.sh and inspects the PNG. I want the same run written to any file name, tt.nc included, and sometimes from another epicentre. So I split the mox call into write_times, which takes the name, whether to pass -I, and an epicentre that defaults to 150/30. make_times then becomes a thin wrapper that still returns tt.b or tt.i2 for the existing cases.

For netCDF, the strongest check is equality. I draw the native grid and the netCDF grid from the same run and demand byte-identical PNGs. That only holds if GMT applies the file's scale and fill value and if the remark, and so the epicentre, comes through the netCDF attributes. Comparing sizes or pixel counts would let a wrong scale slip by. A small draw_map helper runs the script with map.png appended. It unlinks any old picture first, so a failure cannot return a stale one, and it yields no bytes on a non-zero exit.

I run the netCDF comparison over several cases: float, short, a variable named with tt.nc?z, and float with -I, which must change nothing because the file states its own type. Another case is a .grd name whose content is netCDF. GMT native grids may carry .grd too, so the script has to go by the first bytes, not the suffix. A hard link from tt.nc to tt_nc.grd gives that case without a second mox run. These tests skip when gmt or gs is missing, and also when MOX_HAVE_NETCDF is false, with a hint to install libnetcdf-dev.

The default epicentre needs its own test. I write times from 147.5/31 and check two things: the plain drawing equals the one drawn with -e 147.5/31, and a drawing with -e 140/25 differs. Otherwise the marker might simply be absent in both, or ignored. I loop over tt.b, plus tt.nc when netCDF is built in. Separately, a grid made by gmt grdmath has no position in its remark, and it should still draw a proper image, wider than 500 pixels, with no epicentre.

Refusals need extending too. A text file named .nc should fail with "GMT cannot read", like the .b one. A missing file with a variable suffix, missing.nc?z, should name missing.nc without the ?z, so the script has to strip the suffix before checking that the file exists. A native grid linked as native.grd and asked for ?z should say it is not netCDF and so has no variable z, instead of passing GMT a confusing request. The file's header comment should also mention native or netCDF.

The script itself needs matching work that I still have to look at. It has to detect netCDF by magic bytes, parse the optional variable name, and skip its own -I handling for netCDF. It has to read the recorded epicentre from the netCDF remark and draw none when the remark holds no position. The CMake side probably has to expose MOX_HAVE_NETCDF to this test, and run_gmt must exist in the test helpers. I should check both.